The firmware checker trusts whatever the server sends. It reads the firmware info reply, each intro file and each firmware image into memory with no limit on size, so one oversized reply is held in full. The info reply is then parsed as an INI file, and Qt's reader decodes specially coded values in it instead of taking them as plain text. Downloads should be capped by kind: small for the info list and intro files, larger for firmware images. Info data should be read only as plain text, the same way the ad list and the update check handle theirs.

Right now `doCheck` fetches the info list through `downloadFile(url, data)`, which simply forwards to `HttpGet::get(url, data)`. `downloadFirmware` uses the same call for every intro URL and for the firmware image. None of them has a size bound. `getDownloadInfo` writes the raw reply bytes into a `QTemporaryFile` and opens that file with `QSettings` in `IniFormat`. Qt's INI reader turns certain coded value forms into typed values on its own, so what the server writes is not always what we read back as a string.

For the size problem, one global cap inside `HttpGet` would not work, because an info list and a firmware image differ a lot in expected size. I'll give `downloadFile` a `maxBytes` parameter and pass it through to `HttpGet::get`. Call sites will use the shared limits: `HttpGet::maxInfoBytes` for the info list and intros, `HttpGet::maxFirmwareBytes` for the image. The ad and update-check code are moving to the same limits, so all three stay consistent. For parsing, filtering values after `QSettings` has read them is too late, since the decoding has already happened. Instead I'll run `IniGuard::defuse` on a copy of the bytes before they reach the temporary file. That is the same helper the ad manager and update thread use.

Some details matter. `defuse` can change the length of the text, so the write check must compare against the defused buffer's size, not the original `data.size()`. The intro magic check and the SHA1 comparison of the firmware stay as they are. A reply over its cap must make `downloadFile` return false, so a too-large intro still marks `intros` false and skips the entry. The header declaration of `downloadFile` must change to match the new signature.

A test should cover four cases. An info reply whose value uses a coded form must come back as that literal text in the parsed entries. An info or intro reply above the info cap must be rejected. A firmware image above the info cap but under the firmware cap must still download and be saved when its SHA1 matches. An image above the firmware cap must not be saved.